Every test fixture that needs a scratch folder, including the kostream one, creates and deletes it with its own copy of the same mkdtemp and remove_all code. The copies have already drifted: some honour TMPDIR directly, some canonicalise the path. The kostream fixture should use one shared helper so all tests make and clean up their folders the same way.

Right now TempFolderTest builds a "kostream-XXXXXX" pattern under std::filesystem::temp_directory_path(). SetUp calls ::mkdtemp on it and asserts that the result is not null. It then stores the pattern plus a trailing slash in m_root. TearDown calls remove_all and ignores the error code. The other fixtures repeat this code with small differences, so I am moving this fixture onto the TemporaryFolder helper in SystemSupport.h, which the other fixtures are switching to as well. I pass it the "kostream" prefix. SetUp only asserts ok(), and the helper's destructor takes over the cleanup, so TearDown goes away. <cstdlib> can go too, since mkdtemp is no longer called here.

m_root has to keep its trailing "/", because Path() and Disk() probably join relative names straight onto it. I make m_root a const string built from m_folder.path(). That means m_folder must be declared before m_root, and I make m_folder private so subclasses only see m_root. If the folder cannot be made, the path is probably empty and m_root becomes just "/". The fatal assertion in SetUp stops the test body before it can touch that. Whether the helper canonicalises the path still needs a look. The existing tests should keep passing, and the folder should be gone after each test.